Control bars that use the CBRS_SIZE_DYNAMIC style cannot tell the frame how big they want to be for a given length and orientation. The frame sizes them like fixed bars, and a floating bar has no way to learn each new width or height the user drags. Dynamic bars should lay out properly both when docked and when floating.

Right now the base control bar offers only CalcFixedLayout(stretch, horizontal), and CBCGPFrameWnd::CalcLayout calls it for every visible docked bar on a side, whether or not the bar is dynamic. A bar with CBRS_SIZE_DYNAMIC only gets a stretch flag and an orientation, so it cannot answer "given this length, how big are you?". I want a virtual CalcDynamicLayout(int length, DWORD mode) on the base bar, plus the usual LM_* mode bits (stretch, horz, MRU width, horz/vert dock, lengthy, commit), declared in this header so the frame and mini-frame can share them.

In CalcLayout I branch on CBRS_SIZE_DYNAMIC. Dynamic bars are asked with length -1 and LM_HORZ|LM_HORZDOCK for top and bottom, or LM_VERTDOCK for left and right. Non-dynamic bars keep the CalcFixedLayout call. The default CalcDynamicLayout probably should fall back to CalcFixedLayout, so dynamic bars that don't override it behave as before. The floating mini-frame still needs a look: it should pass the dragged length with LM_LENGTHY for heights and LM_COMMIT when it applies the size. A test should check that a docked dynamic bar gets the right mode bits and that a non-dynamic bar's size doesn't change.